Window positions are built from bare numbers in top-then-left order, the reverse of the usual x-then-y. Saving the position also takes two loose integers. A swap compiles silently and puts the window in the wrong place. Each coordinate should be named wherever a position is built or saved.

Right now `WindowPos` is filled positionally as top then left. `kDefinedPos{107, 192}` means top 107 and left 192. `Reachable` returns `{origin.top + …, origin.left + …}`. `OnCloseRequest` unpacks the position only to call `state_.Save(pos.top, pos.left)`. Both fields are `int32`, and the X11 and Win32 code thinks in x and y, so a swap never fails to compile.

I will order the struct's members left, then top, and use designated initializers everywhere. C++ requires designators in declaration order, so a misordered position becomes a compile error. That is why I prefer this to only reordering the numbers. The Win32 code's existing `.top`-first designators have to be flipped too. `LauncherState::Save` will take a `WindowPos` directly, and its header will no longer need `<cstdint>`. All the numbers stay the same, including 107/192, 161/263 and the 10/10 default. Tests should check that `Save({.left = 640, .top = -30})` stores those values in the right `Settings` fields, and that `Start` reports left and top unswapped.